Text containing characters outside the Basic Multilingual Plane, such as emoji or 4-byte CJK characters, fails to save when the database is SQLite reached through ODBC. The statement is refused, so a request with such a description cannot be stored. Saving and reading back this text should work on SQLite the same way it does on every other engine.

Right now TQelQuery hands the SQL text straight to QSqlQuery::exec, both when it opens a query in SetActive and in execDirect. The SQLite ODBC driver takes statements through its wide-character call and refuses any character outside the BMP. I can't make the driver accept them. What I can do is rewrite the statement first. Inside a quoted literal, each surrogate pair becomes '||char(code point)||', and the database rebuilds the same text from that. The rewrite belongs in TDialectoSQL, behind a single method that both exec paths call. The SQLite case has no engine name of its own, so the dialect needs the product name the open connection reports. I'll build it from TDriver plus Database->Producto, with an empty product when Database is null.

The quote tracking has to survive doubled quotes. These just toggle the state twice, so that case is fine. Surrogates outside literals are left as they are, and statements with no surrogate at all come back unchanged. Other engines must not see the rewrite. Tests should round-trip emoji and CJK characters through every engine. That includes quotes next to the characters, a backslash, long repeats, and whole requests with their error and help lines.